The package lifecycle test (install, configure, trade, upgrade, remove, purge) fails whenever a systemd unit is edited. This happens even when the package still works. It checks exactly how many start commands the setup unit has, and that the listen and connect units have exactly one start or pre-start command each. Adding or splitting a step in a unit then means editing the test as well. The test should fail only when something actually breaks. Its table of paths expected after remove and purge should also be as plain to read and extend as the similar table in the install tests.

Right now the lifecycle test reads each unit with `unit(...)` and asserts on the size of its command lists before using them. It requires six commands in `fixgate-setup.service`'s `start`, one in `fixgate-listen.service`'s `start` and one in `fixgate-connect@.service`'s `pre`. Then it indexes with `[0]`. For setup it loops over every start command anyway and expects each to exit 0. So the count of six adds nothing except a failure when someone adds, merges or splits a setup step.

That is the real problem. These counts describe how the unit files are laid out, not what the package does. What matters is that every setup command runs cleanly as the user, that the listener prints "Socket service [" plus the port, and that the connector's pre-start exits 0 and the connector logs on. Those checks stay, so I can drop the size assertions without losing coverage.

For listen and connect I still need the first command to exist. I'll use `.at(0)`, which the connect start command already uses. It throws `std::out_of_range` if the list is empty. I believe gtest turns an exception escaping the test body into a failure, so an empty unit still fails loudly. It just no longer fails because of an exact count. I considered keeping a weaker "not empty" assertion, but `.at(0)` already gives that, and the test reads more evenly when all three lookups look the same. The setup loop needs no guard. If setup had no start commands, the loop would run nothing, and the later steps depend on its effects, so they would probably fail. Still, that is worth a glance.

The second part is the remove and purge table. Today it is a local `Kept` struct with `path`, `afterRemove` and `afterPurge`, and the two loops read `k.path` and so on. The install test's log-retention table is moving from a local struct to a `std::tuple` with structured bindings. I'll do the same here for consistency: a `std::vector<std::tuple<std::string, bool, bool>>`, with a one-line comment naming the three columns, because a tuple loses the field names. Both loops then unpack `[path, afterRemove, afterPurge]`. Each loop uses only one of the two flags, which is fine. This needs `<tuple>` included. The brace-initialised rows, including the one that uses `aLog`, keep their meaning unchanged.

Nothing else in the file has to change. The sysctl step, the queue-key checks before and after purge, the stopped-units check and the "message logs in /var/lib/fixgate/logs are kept" message check all stay as they are.

What the test should pin down is unchanged. Every setup command succeeds, both gateways start and reach logon, and after remove each listed path exists exactly when its remove flag says so. The same holds for purge. For example, `/usr/bin/gatelisten` is gone after remove, while `/etc/fixgate/connect/SELLSIDE.env` and the log file survive purge. The test no longer cares how many commands each unit has.